Running fonolux with --help or --version currently does nothing useful. It goes straight into creating the Qt application, which needs a display and claims the single-instance slot. Users and packagers should be able to ask for usage text and the version from a terminal, even a headless one, and get a short answer before the program exits. The running window should also be tied to its desktop launcher and icon. Automated UI tests need a way to drive the real window once it is shown.

Today main builds a QApplication first, sets the application name, claims the SingleInstance, builds TForm1 and runs the event loop. Nothing looks at argv beyond what Qt consumes. So --help cannot be answered without a display, and it would even signal an already running instance. I want option handling to run before QApplication exists. I'll put it in a small answerProgramOptions helper that takes argc, argv and a ProgramInfo holding the name, version and usage text. If it answers, main returns 0. Unknown arguments probably still need a decision in that helper.

The version string comes from the FONOLUX_VERSION_MAJOR/MINOR/PATCH/TWEAK macros, which the build system probably defines. I'll stringify them with two small preprocessor macros rather than build a QString, because no Qt object should be needed at that point. The usage text should say that the program takes no file or address and where its data lives under $XDG_DATA_HOME. I'll also call QGuiApplication::setDesktopFileName with org.zorbel.Fonolux so desktop shells match the window to its .desktop file.

For tests, after form.show() I'll call installTestDriverFromEnvironment(&form), so the driver only activates when the environment asks for it. The driver will likely click timer buttons, so btnEnbl0Click becomes a handler that takes the button itself. The old onoff and index-based versions go away in the form code, and resetTimersAfterReload passes the button. The test harness also sets XDG_CONFIG_HOME to the temporary home so runs stay isolated. Tests should pin down that --help and --version print and exit 0 under the offscreen platform without starting the single-instance machinery.